The geometry tests check the same thing twice. Twelve 24130 curves closing into a circle is a special case of the full-circle check that already runs just above it. Drop the duplicate so the suite stays lean and each behaviour has one place that states it.

TwelveR1CurvesMakeACircle starts a ChainBuilder chain with 24130 and appends eleven more. It then checks that the far connector of the last piece comes back to x 0, y 0, heading 0, within 1e-9. FullCirclesClose sits directly above it and, going by its name, already closes a full circle from curves. The R1 case is probably one of its iterations, so this test adds nothing. The same sweep in the other test files drops single-case and detail-pinning tests in favour of the broader ones, and I am following that line here rather than folding this case into something new.

Before deleting it, I need to confirm that FullCirclesClose really includes 24130, or at least a curve of that radius. Otherwise coverage for that piece quietly disappears. I should also check whether AngleGap, Def or WorldConnectors are still used elsewhere in the file, so no helper is left unused. TurnoutAndCounterCurveGiveTrackSpacing stays as it is, and no new assertion is needed.